Stepping the start time in the source grid with a key or the mouse wheel closes the cell's editor after each step. Several steps in a row should be possible without reopening the editor, and the editor should show the time as checked and committed, so each step continues from the checked value.

Today, in createEditor for StartTimeColumn, the TimeEditor's stepped signal is connected with a queued connection. That connection emits commitData and then closeEditor. Closing is what ends each step: the editor goes away after every key or wheel step. The commit step matters too. The model probably checks or adjusts the start time, for example clamping it, and the value it keeps can differ from what the editor shows. So a still-open editor would continue from a stale value. I'll keep the commit and drop the close. After committing, I'll read the cell's EditRole and hand that text to a new TimeEditor::showCheckedTime.

showCheckedTime does nothing when the text already matches, so the selection is left alone. When it differs, it replaces the text and keeps the cursor position, clamped to the new text length. I'll capture a QPersistentModelIndex rather than the raw index, because the row can be removed or moved before the queued slot runs. If the cell is no longer valid, the slot skips the refresh. A test should step past a clamp limit and confirm three things: the editor stays open, it shows the clamped value, and the next step starts from that value.